The help text for the --write-gps option (kSidecar) is still in English, while the other option descriptions around it, such as --process, are in Chinese. Users reading --help get a mixed-language listing. This one description should be translated so the help output reads consistently in Chinese.

In addOptions, each option gets a description string through add(). The kJobs entry and the PHOTO positional argument are already in Chinese, but kSidecar still carries the English sentence. It says auto writes JPEGs in the file and puts other formats into NAME.EXT.xmp sidecars, always uses sidecars for every photo, and the default is auto. I only need to replace that text with an equivalent Chinese sentence. I keep the "--write-gps：" prefix with a full-width colon to match the kJobs style. The value placeholder "auto|always" stays as it is. Users type these words literally, so the literal tokens auto, always, JPEG and NAME.EXT.xmp stay untranslated in the sentence.

The meaning has to stay exact. Under auto, JPEG coordinates go into the file itself and other formats go into a sidecar. Under always, every photo gets a sidecar. Auto is the default. I split the string across two adjacent literals the same way the existing code does. Other options in this function, or a README, may still have English text and probably need a look separately. If a test checks help output, it should confirm the description shows in Chinese and the option name and values stay unchanged.